Long output names can break exports. When a temporary or part name is formed by adding a suffix such as ".unfinished-7-1.tmp" or "_geom_tmp.e57" to a long stem, the result can exceed the folder's file-name limit, and the file cannot be created. Such names should be shortened to fit the folder while keeping the suffix whole, keeping every UTF-8 character intact, and keeping two different outputs from ending up with the same name.

Today names like makeGeometryTempPath("cloud.v2.e57") and the unfinished-file names are built by joining a stem and a suffix without regard to length. A stem near the limit, especially one in a non-ASCII script where each character takes several bytes, pushes the joined name past what the folder accepts, and opening the file fails. I want one helper, fitFileName(dir, stem, suffix), that asks the folder for its own limit instead of assuming a fixed one. It cuts only the stem, and only at a character boundary, then marks the cut with "~" and probably a short tag derived from the full stem, so that two stems differing only past the cut still get different names. Names that already fit pass through unchanged.

The test builds a 300-byte-plus stem of two 'a' followed by repeated é, which takes two bytes, so a plain byte cut would likely land inside a character. It checks that the result is at most 255 bytes, that it ends with the full 19-byte suffix, that "é~" appears (the cut falls cleanly after a whole é), and that stems ending in "1" and "2" give different results. It also checks that "cloud" with "_geom_tmp.e57" stays "cloud_geom_tmp.e57". The callers that build temporary and part names still need to be moved to this helper.